Every record update currently rebuilds a per-column key string and looks it up in a map of prepared UPDATE statements, even in the usual case where no indexed key column changes. Updates that leave every key column unchanged make up most of the traffic, so this string building and map lookup is overhead on the hottest write path. The common no-key-change update should reach its prepared statement directly. Behaviour must stay the same, including statements being finalized and rebuilt when statements are dropped.

Right now `File::update` bumps `writeSeq_`, then fills `updateKey_` with one byte per entry of `changed` ('\1' or '\0'). It uses that string to index `updates_`, a `std::map<std::string, sqlite3_stmt*>`, and gets back a slot. If the slot is empty it prepares an UPDATE that sets `data`, bumps `ver`, and among the key columns sets only the changed ones. Every call pays for the byte loop and an ordered-map lookup with string comparisons, and in most calls the key is all zeros.

I plan to cache the all-unchanged statement in a raw pointer member, `updateKeysKept_`. I test `changed` for any true value with `std::find`. When nothing changed and the cache is filled, I skip building the key and bind the slot reference to the cached member. On the first such call I build the key as before, go through `updates_`, prepare the statement if needed, and then store the resulting slot in the cache. The map still owns the statement, so `dropStatements` finalizes it once through `updates_`, and only has to reset `updateKeysKept_` to null so it never points at a finalized statement. I avoid a second owning member because that would risk finalizing twice.

One edge case: if `prepare` fails and leaves the slot null, the cache stays null, so the next call retries through the map. That matches the current behaviour. A test should run several no-key-change updates, call `dropStatements` (for example through a schema or reopen path), and confirm updates still succeed. It should also interleave key-changing updates to confirm each one still gets its own column set.